Our decimal reader only works on NUL-terminated text, accepts only a point as the decimal separator, and insists that each number end at white space. That suits whole-line sscanf-style scanning, but not reading single fields out of a larger buffer, such as a file read into memory all at once, where a field is a slice with no terminator and may use a comma as its decimal mark. We need a way to convert such a field, and to read a number from the front of a slice, giving exactly the values the line scanner gives for the same digits.

Today `parseDecimal` walks a C string. It reads an optional sign, digits, an optional '.', more digits, and an optional exponent through `parseExponent`. It then rejects anything not followed by white space or '\0'. Every step dereferences `*p` freely and relies on the terminator to stop. `valueOf` builds an exact result from up to 15 digits and a small power of ten, and otherwise hands the token text to `strtod`. `scanReals` is the only caller, and it falls back to `scanWithLibrary` whenever the fast path declines.

To read fields from a buffer I need bounds, not a terminator. I'll pass an `end` pointer through `readDigits`, `parseExponent` and `parseDecimal`, and add a small `at(p, end)` that returns '\0' past the end. That keeps the existing comparisons readable and stops any read past the slice. The separator becomes a parameter, and the `Decimal` records it as `mark`. Then `valueOf`'s `strtod` fallback can copy the token and rewrite that mark to '.' before converting. This matters because a comma-written number with more than 15 significant digits must still round the same way as its point-written twin.

The "must end at white space" rule belongs to line scanning, not to the number itself, so I'll take it out of `parseDecimal` and wrap it in a delimited variant for `scanReals`. That variant accepts when `d.end` reaches `end`, hits '\0', or hits white space. `scanReals` computes `end` with `strlen` once, so its acceptance should be unchanged. I'd rather refactor the one parser than write a second one for fields. A second parser is how two readers drift apart on the same digits.

On top of that I'll add two entry points. `scanPlainReal` returns the position after a plain number at the front of a slice, or null, for callers that tokenise as they go. `scanReal` requires the whole view to be one number. It tries the fast path first and succeeds only if `d.end == end`. Otherwise it copies at most 63 characters into a local buffer, refusing blanks and embedded NULs and mapping the mark to '.'. It then lets `strtod` decide, requiring that the whole token is consumed and that the result is finite. That keeps forms the library reads, like hex, without accepting inf or nan. Both `strtod` calls depend on the process's numeric locale. The header promises classic-locale conversion, so I still need to check how callers hold `ClassicNumericLocale` around these calls.

Edge cases to handle: an empty view, or one with leading white space, goes straight to rejection. A lone sign or lone mark has zero digits. "1e" with no exponent digits makes `parseExponent` fail, so the whole parse fails rather than stopping before the 'e'. A slice cut out of a longer buffer must not see the digits that follow its end. Overlong exponents keep the existing bounded handling. On failure `value` must stay untouched.

Tests should check that `scanReal` with '.' and `scanReals` give bit-identical doubles for the same tokens, including long mantissas that take the `strtod` path. The same digits written with ',' must give the same value. Tests should also cover views that are not terminated and have digits right after their end, rejection of surrounding blanks and of infinities, the 63-character limit on the fallback, and the positions `scanPlainReal` returns.